The source is not formatted to one consistent width. Several statements in the startup code, and in other files across the project, run well past the line length the rest of the code keeps to. Some short functions also sit on a single line. The wanted result is source that matches the project's formatting settings everywhere, so that running the formatter changes nothing and real edits stand out in review. Behaviour must not change.

In RunVanterm a few statements run longer than the limit the rest of the file seems to follow. These are the root-sandbox note pushed into notes, the fprintf that reports an unavailable single-instance lock with qPrintable(instance.errorText()), and the screenshot fprintf inside the QTimer::singleShot lambda. Other files show the same mix. Long calls in the image generator, the toolbar setup, the modal hook and the single-instance code overflow the width. One-line function bodies such as SetModalHook and the TSingleInstance destructor break the brace style. The cause is probably that the formatter's settings were changed, or never applied to the whole tree. The fix is to run the project's formatter over everything rather than wrap lines by hand. That keeps every break consistent, for example the argument continuation aligned under the opening parenthesis.

Nothing may change in meaning. String literals stay whole, format strings and their arguments keep their order, and the switch cases and the lambda capture are untouched. One thing to watch: the formatter may also join lines. The TForm_Main constructor's initializer list collapses onto one line, which I should accept as the tool's output and not undo. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.